The grid-window sound tests reach into the windows' internals: they compare the raw `iSound` member against `True16`/`False16`. Each test file also keeps its own way of opening a browser or search window, with its own local enum or window name. That ties the tests to a private 16-bit flag, not to what the reader actually sees. It also repeats the same setup in several places.

The sound tests should instead check the behaviour the flag stands for: whether the next click on the sound image will stop playback. They should open windows the same way as the other grid tests.

Right now this test file defines its own `Window` enum with `Browser` and `Search`, and an `openWindow` helper that builds a `frmLexis` or a `frmSearch`, calls `Load()` and shows it. Every data function adds a `Window` column. Every check on sound state does `QCOMPARE(w->iSound, True16)` or `False16`. The viewer case in `recordingNameStaysInTheWavFolder` goes further and casts the modal form to `frmResults` just to read its `iSound`. The result-grid and print-image tests carry near-identical copies of the same opening code, one keyed by a window name string and one written out inline.

The trouble is that `iSound` is an implementation detail, a qint16 flag. What the tests care about is what the image will do when clicked. The long comment above `playStopPlay` already describes it that way: a recording that ended by itself still counts as "playing", so the first click only stops it. The asserts should say that directly. I'll use a shared predicate, `soundImageStops(form)`, taking a `Form&` so the viewer case needs no cast. For opening windows I'll use one shared `openGridWindow(GridWindow)` with a `GridWindow` enum that all three test files use. The print and result-grid tests are being moved onto the same helper, so duplicating it a third time makes no sense.

I considered keeping the local enum and only swapping the flag checks. That would leave two ways to open the same two windows. The other files already drop their copies in favour of a shared one, so this file should too. `addWindowRows` stays local, since it is only a convenience for this file's data functions.

`openingAJokeStopsTheRecording` needs care because it carries a `qint16 flagAfter` column and branches on `flagAfter == True16`. That becomes a `bool stopsAfter`. The double-click rows expect `true`: the window is back in the ended state and its image still offers to stop. The ">" rows expect `false`. The final check becomes `QCOMPARE(soundImageStops(*w), stopsAfter)` and the branch tests `stopsAfter`. The comment should gain a clause explaining that the ended state means the image still offers to stop.

Other cases must keep their meaning exactly. With sound switched off, a click plays nothing and the image must not be in the stopping state. A joke without a recording leaves it not stopping after the click. For speech, reading aloud puts it in the stopping state, and the voice's `finished` signal clears it. In the `recordingNameStaysInTheWavFolder` case, a recording that could not be opened still changes the flag, so the image reports stopping. The predicate has to reflect the same underlying state for each of these. The spoken-name checks beside it ("Διακοπή ακρόασης" versus the synthetic-voice label) act as a cross-check.

The enum also has to be a registered metatype so QTest can use it as a data column. That registration and the helper probably live in the shared fixture, next to the moved `numberedJokes` and `mixedCategoryJokes`, and it needs checking there. Beyond that, every row and assertion stays as it was. The test file should keep passing for both windows, proving that the shared opener calls `Load()` and `show()` just as the removed local one did.